The tool always downloads the check list from the web server, and --save-log packs every collected log file as-is. Users who are offline, or who must share bundles outside the company, need more control. They need to run from a local checklist.json and get a checksum alongside the ZIP. They also need addresses and names replaced with tokens, with non-text files dropped on request, and the bundle limited by file age or size. The help text must describe all of these.

Right now kFlags lists --web-host, --web-port, --json, --save-log, --help and --version. The --save-log entry says only that it packs the support bundle as a ZIP file. The new options have to appear in this table so that help output documents them. I am adding --check-list with a FILE argument. I am also adding --redact and --redact-drop-binary, which take no argument; --redact describes itself as going with --save-log, and --redact-drop-binary describes itself as --redact. The last two are --since DAYS and --max-file-size SIZE. The SIZE text spells out the accepted forms (bytes, 512K, 200M, 2G) so users don't have to guess. The --save-log text now says a .sha256 file is written beside the ZIP. The --max-file-size description is too long for one line, so I split it. While I'm here I reflow the kNoArchive entry in kExitMeanings onto its own lines for consistency, without changing its text.

This table is only documentation. The parsing, and any check that the save-log-only flags are actually given with --save-log, still need to be wired up elsewhere, and I still need to look at how usage errors map to kUsage. Tests should pin down that help lists each new flag with its argument name. They should also cover the accepted size suffixes, and how a bad SIZE, a bad DAYS, or a missing --save-log is rejected.